When the encoder reaches its part files through open descriptors, error messages from the tools it runs can contain paths such as "/proc/self/fd/4" or "file:/proc/self/fd/4". These names then appear in the text shown to the user, who can do nothing with them. Such messages should name "a part file of the conversion" instead, while every other path is left as it is.

The encoder reaches part files by their descriptors' names once the files' own names are gone, so an ffmpeg message about a part arrives as "file:/proc/self/fd/4: No such file or directory" or "Error opening input /proc/self/fd/12". That text is currently passed along to the user. I want a small pure string function, tested next to the existing sanitizing in the EncoderText tests, that rewrites each descriptor name to "a part file of the conversion". A pure function is easier to pin down than checking raw encoder output. I still need to look at where the tool lines are turned into the user's text and apply the function there. The conversion test on a hard_remove bindfs folder, which checks that the raw output never contains "/proc/", covers only the case where one tool makes the whole file, not the path through descriptor names.

The edge cases are the ones the tests should pin down. A "file:" prefix is part of the name and is replaced along with it. There may be several names on one line. A bare "/proc/self/fd/" with no digits still counts. The rewrite must not touch an ordinary "file:/clips/out.mp4", "/proc/self/fdx", or another process's "/proc/1/fd/4", so the match has to be exactly "/proc/self/fd/" followed by optional digits.